When the desktop session ends or someone sends the program SIGTERM or SIGINT, the game shows its closing "thanks" screen and then sits waiting for a key press that never comes, so logout or shutdown stalls until the program is killed. The game should still save and close its log, but it should skip the wait and exit promptly when the request comes from the session rather than from the player.

Right now SDL installs its own handlers for SIGTERM and SIGINT and turns them into an ordinary window-close request. AppTerminate reports that request once and then clears it. The closing screen can't tell a session shutdown from Escape or Alt+F4, so it draws the thanks page and blocks in a loop calling ClosingInputHeld with a 1 ms delay. To fix this I have to keep the "asked to end" fact apart from a normal close. I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install my own with sigaction. A handler can only do an async-signal-safe store, so it sets a volatile sig_atomic_t through InputTerminationSignal. Poll then turns that flag into both closeRequested, so the usual quit path still runs and saves, and a sticky g_terminating. AppTerminating polls first and returns the sticky state. Unlike AppTerminate, it is not cleared when read, because the closing screen checks it several times.

ResetInputState has to clear both the signal flag and the sticky state so each run starts fresh. In ClosingScreen, every wait loop should also stop on AppTerminating, since the signal can arrive while the thanks page is already waiting. EndGraphics and CloseLog still run in both cases. The headless backend gets an out-of-band HeadlessTerminationSignal. A test should check three things: a signal sets AppTerminate once, AppTerminating stays true after later polls, and the closing screen returns without any key press.